There is no way to reach the channel picker from the main window or from the tray menu. Users need an obvious path to choose which channels to follow. The window should get a clickable "[kanały]" label next to "[ok]", and the tray menu should get a "Wybierz kanały…" item, both of which open the picker.

Right now Form1 keeps Label4 and Label5 as members. Label4 is only used inside buildLayout to place the version label. Label5 is the "[ok]" ClickLabel. Its click runs Label5Click, which emits hideChosen and hides acset when it is visible. Since neither pointer is needed after layout, I'll make both locals and drop the ClickLabel forward declaration from the header. A small lambda in buildLayout will build a styled ClickLabel, so "[ok]" and the new "kanaly" label ("[kanały]", placed just left of "[ok]") share the same font, colour, cursor and geometry setup. The new label connects straight to a new channelPickerChosen signal. Form1 only reports the choice. Whatever owns the picker wires it up, and that wiring still needs a look.

TrayMenu gets a matching "Wybierzkanay1" action that emits channelsChosen, placed after Ustawienia. The existing test of the menu captions then has to include the new item. A new test should check three things: clicking "kanaly" emits one channelPickerChosen, triggering the menu item emits one channelsChosen, and the main window stays visible. While I'm in Label5Click, the visibility check is redundant, because hide() on a hidden widget does nothing, so it can go.